The steps for converting one file to BeerJSON — open the input, detect its kind, pick the BeerJSON writer, clamp a database's record count to the complete records present, then write — are copied into both the command-line tool and the tests. The copies differ slightly and can drift. There should be one shared place in the BeerJSON code that both callers use.

Today the command-line main and the test helper each do the same work inline. They open the file with InputFile::Open, call DetectKind, look up BeerJsonConverter for the detected kind, and for database kinds bound count by (size − 4) / record_size. The two copies already disagree. The test returns early when no complete record exists. The tool instead clamps count and then checks count <= 0. I want one function next to BeerJsonConverter that takes an input path, an output path and an ExportRun. It returns false when nothing can be converted and true once the writer has run. The caller reads run.saved to learn whether anything was saved. Returning a plain bool and leaving ExportRun to the caller keeps the existing save_error reporting intact.

For edge cases, I also reject an empty input, not just one that fails to open. An input smaller than 4 bytes gives zero complete records. I pass TrimPath(input_path) to DetectKind so that both callers detect the same way. Both callers then switch to the new function. The tool's BeerXML branch probably goes through the driver's ConvertFile instead. Tests should pin down the cases of a truncated database, a non-convertible file, and a normal file that writes the .json output.